Large text buffers for long books are made ready in several different ways across the runtime. Each path has its own trade-offs around memory mapping and threads. The text conversion from Qt strings should prepare its room the same way as every other book-sized buffer, so behaviour and cost stay uniform.

Today FromQString reserves count bytes and then calls rt::FaultInWhole on out.data() so that a long text's room becomes present in one call. Elsewhere that approach is documented as holding the process's memory map while it runs. The other long-text paths are moving away from it, including the file reader, the RTF body and the PDB output. They drop FaultInWhole, the room taken ahead at startup, the large-page preference and the per-piece faulting by helpers, and the file reader and the PDB output use one shared routine, PrepareBookBuffer. This conversion should call that routine too, rather than keep its own variant. The call must stay after reserve and before resize, so the pointer refers to the reserved room.

FindNoCase needs no behaviour change. I only reword its comment from "helper" to "worker" threads, to match how the pieces are now described. Tests should check that FromQString output is byte-identical for empty, short and multi-megabyte strings. They should also check that FindNoCase still returns the same positions on long texts.